When I open Konfiguracja, tick "Użyj profilu ICC monitora" and press OK, the open picture's panels do not pick up the monitor profile straight away. The thumbnail and the other views should redraw with the monitor-converted colours as soon as the dialog closes, and go back to plain colours when the option is turned off. The main image view should also show the converted picture at every zoom, not only some. Otherwise the user cannot tell whether the setting worked without reloading or zooming.

Colour management today goes through `ManagedImageCache`. It keeps one converted copy of the last image it was asked for, keyed by the image's `cacheKey()` and the profile's serial, and hands the image back unchanged when there is no profile. That suits a view that repaints the same scaled picture many times. But it ties conversion to whatever image reaches the cache, and I suspect the panels are never told to redraw when the config flag changes. So accepting the dialog probably updates `config().iccProfile` and nothing on screen moves until some later event repaints. I want the profile pushed to the panels when the configuration is accepted, and the panels redrawn from it.

I am dropping the cache instead of patching its invalidation. I would rather have `CImageView::setMonitorProfile` own the conversion, so that what it paints equals `profile->convert` of the plain rendering at both zooms, 50 % and 100 %. Setting the profile back to `nullptr` should restore the plain picture exactly. The thumbnail panel needs the same treatment, so that `picture()` reflects the active profile. The picture must keep its size and change only its pixels.

The wiring test pins this end to end. It gives the window the gamma test profile and opens the 640×480 BMP, then keeps the thumbnail as it looks before the switch. A zero-delay timer finds the modal dialog, ticks the checkbox by its exact Polish label and accepts. After `Command::Configuration` is triggered, the config flag must be set, and the thumbnail must have the same size but different pixels.